When saving the order of the fundamental fields fails at the database, nothing tells the user. The lists keep showing the new order as if it had been stored. The failure should be reported, and the lists should go back to what is really stored.

Today saveFieldOrder collects the texts from shownList and calls FieldOrder::save on the main GDatabaseClass instance, if there is one. It ignores whatever save returns. A refused write therefore leaves the hidden and shown lists displaying an order that was never kept, and the next session quietly differs. Other forms in the project are now switching to a shared MessageBoxes::writeFailed warning whenever a store call reports failure, and this form should behave the same way. That assumes FieldOrder::save returns a success flag, which it probably does given how it is used here. I still need to confirm that in its header.

When there is no store at all I keep the old silent return, because that is not a write failure. On failure I warn against form. Then, instead of trying to undo the user's moves item by item, I clear both lists and call loadFields, so the display matches what is stored. That avoids duplicate items, as long as loadFields only appends. A test should make save fail and check two things: the lists revert to the stored order, and a warning appears.